The MIPS cache-maintenance file still includes its architecture headers through the old `asm/` prefix. The project is moving its MIPS headers under a `mips/` include prefix, so this file needs to follow that layout. Without it, it will not build once the old paths are gone, and it stays out of step with the project's own `varnu/` naming.

This file pulls in seven architecture headers through the `asm/` prefix: cacheflush, cpu-features, cpu-info, mipsregs, pgtable-bits, r4kcache and smp. Its generic kernel headers already come from `varnu/`. The architecture headers are being moved to a `mips/` prefix, which names the architecture explicitly. Once that happens, the `asm/` paths probably no longer resolve and this file stops compiling. The fix is to rewrite each of those includes to `mips/` with the same header name and order. The `varnu/panic.h` and `varnu/printk.h` includes stay as they are.

I prefer this to keeping an `asm` compatibility alias or adding an extra include directory. An alias would hide which headers are architecture-specific and let the old spelling creep back in. Several things still need a look: that every one of the seven headers really exists under `mips/`, that the include search path is updated to match, and that other files using `asm/` change in the same pass. The check that matters is a clean build of this file with the old `asm/` path removed, which confirms nothing still depends on it.